The startup benchmark and a memory test each read /proc/self/status by hand to get one memory figure for the process. The two copies should go away in favour of a single shared way to read such a field, so the parsing and the "unknown" case behave the same everywhere.

Right now residentKb in the benchmark opens /proc/self/status with QFile and scans the lines for "VmRSS:". It takes the text after the prefix, trims it, splits on spaces and parses the first token as a long. It returns -1 when the file won't open or the line is missing. The memory test has an almost identical residentAnonymousKb that looks for "RssAnon:" and slices at offset 8 instead of 6. These are two copies of one parser, each with a hand-counted prefix length that can drift from its label.

I'm adding platform::OwnMemoryKb(const char* field) next to ReturnFreedMemory in the platform memory header. It takes the bare field name and keeps the -1 convention for systems that don't report it. Both helpers become one-line wrappers, and the QFile includes go. I'm putting it in platform rather than in a bench or test utility because it is a platform concern, and later non-Linux support belongs there. A test should check that known fields return a positive value on Linux and that an unknown field returns -1.